In the zone dialog, the two editable list boxes, the heating elements box (cmbHCalidoraneZona) and the ambient temperature box (cmbTemperaturaAmbiente), do not reliably react when the designer leaves them. Their values then do not get checked and applied the way the text fields' values do. Leaving either box should apply its value once. Just opening the box's list should not count as leaving it.

Today mDatiZona::eventFilter handles FocusOut from the text fields and from the line edits inside the two combo boxes. It routes each one to a LostFocus handler, such as cmbHCalidoraneZona_LostFocus, and guards with inReazione_ and zonaCaricata_. In an editable QComboBox the box itself holds the focus and its line edit only follows it, so focus loss is really seen on the combo. The filter should therefore be installed on the combos and match them, not their lineEdit(). The window code that creates the combos also has to install the filter on the boxes, and it probably makes them editable through the shared app::ImpostaElencoModificabile helper.

Watching the combo brings an edge case. Opening its drop-down list moves focus to the popup, and that sends a FocusOut with Qt::PopupFocusReason. That event must not run the LostFocus handler, because picking an entry is handled separately. So I cast the event to QFocusEvent, which needs its include, and skip it when its reason is the popup reason. A test should type into each box, leave with Tab and then with Return followed by a click elsewhere, and check that the value is applied exactly once. It should also check that opening the list alone applies nothing.